Tests cannot simulate a step of the machine's wall clock or a pause of the process, so nothing checks how the product behaves in those cases, for example whether a venue's placement bounds hold. Tests need a way, through the network seam, to shift the product's clocks and to put them back.

The seam header today lets tests route hosts, trust authorities, script feeds and scale time-outs, and reset() forgets routes and extra authorities and ends scripted feeds. Nothing in it touches time itself. The product reads the wall clock through now_secs() and the monotonic clock through MonoClock, so a test has no hook to move either one. I plan a shared pair of offsets, wall and mono, kept in core/clock.hpp, with a monotonic reader for the placement bounds. The seam exposes a setter for them. Shifting wall alone plays a clock step; shifting both plays a pause.

The C table grows by appending clock_shift after setup_time_scale, because the table only grows and older callers must still line up. Values that are not finite are ignored. reset() zeroes both shifts, so one test does not leak into the next. A test should check that a shift reaches the product through the table, and that reset() restores both clocks.